When a start checks which layers of the active composition can be separated, the work spent comparing keyed groups comes from one pool that the layers drain in order. The first keyed layers can use all of it, and later ones are then refused as "start too long" only because of where they sit in the stack. Whether a layer is offered should not depend on layer order. Each keyed layer should get a fair share of the start's work, and whatever one layer leaves unused should go to the others.

Right now separatedLayersMeet takes the smaller of kMaxComparedWork and budget.left and runs compareKeyedCopies within that bound. It subtracts the work spent from budget.left, and it reports StartTooLong when the comparison needed more than the start had left but no more than kMaxComparedWork. Since the caller walks the layers by index and passes one shared KeyedWork, earlier layers eat into what later ones get. The verdict for a given layer therefore changes with stacking order.

I need the amount each layer may spend to be known before any comparison runs. That means a first pass over every layer to learn which ones need a keyed comparison. So when budget.putOff is set, separatedLayersMeet packages the comparison into budget.later instead of running it. The closure has to outlive this call, so it captures the build, placement, frame, copies and frames by value in a shared struct. The copies are moved in because they may be large. It also rebuilds the suite handler from keyed->build.basic rather than holding a reference to a local. The closure takes the most it may spend, caps it at kMaxComparedWork, and reports the work spent through an out parameter. When stopped, the verdict is StartTooLong if the bound was below kMaxComparedWork and KeyedTooLong otherwise. When nothing is put off, it runs at once within kMaxComparedWork, which keeps the single-layer path simple. In the put-off case I return Apart for now, and the caller replaces that with the verdict from later.

The caller then shares kMaxStartWork evenly among the waiting layers and hands out leftovers again. KeyedWork drops its left field. Tests should pin down that reversing the layer order gives the same verdicts. They should also check that three keyed layers each get the full kMaxComparedWork, that a bound below the cap reports StartTooLong, and that a layer stopped at the cap reports KeyedTooLong.